When a frame is encoded with a lossy LZW level, the lossy stream wins whenever it is fewer bytes than the exact one. The colour error it introduces never counts against it. A frame can therefore lose a lot of fidelity to save only a few bytes. I want an optional mode in which a lossy frame is chosen only when its byte saving is worth its error. Under this mode, raising the level should turn frames lossy gradually rather than all at once.

In encodeLosslessFrame, every candidate stream goes through the keep lambda. That lambda compares only streamCost against best.cost. The lossy candidate comes from compressLossy with a byte limit taken from limit(), and it is kept purely on size. I plan to give keep an optional price, counted in bytes, and add it to the stream cost. Exact candidates pass nothing and are priced as before. For the lossy candidate I get the summed squared distances through a new out-parameter on compressLossy. I multiply that sum by lossyPrice(f.lossy), round it with std::lround, which needs cmath, and charge the result only when the new lossyWeighed field in LosslessFrame is set. When the flag is off the price is zero and behaviour is unchanged.

lossyPrice is the inverse square of the bound. It is zero when the bound is zero, so level 0 costs nothing. Because the lossy encoder still stops at limit() in raw bytes, it may run somewhat past the point where the price already makes it lose. That is acceptable, since keep then rejects it. A test should build a frame holding two colours that are 8 apart. It should check that a weighed level just wide enough to merge them stays exact, that a high weighed level trades, and that the unweighed level trades. It should also check that lossy bytes plus priced error never exceed the exact cost.